Zeroing every customer's remaining debt balance reopens every instalment that was ever rolled into a balance ("Dívida Restante"). That includes instalments whose balance was later refinanced, so their debt shows up twice: once in the new plan and again as a reopened instalment. Zeroing should reopen only the instalments the balance still holds. Refinanced ones should stay closed. A customer with no open balance should not have anything reopened, even if a copied row looks like it was rolled. Afterwards, no instalment should still carry any sign of being held by a balance.

Today `zerarSaldosRestantes` runs inside `gravar` and first zeroes `RESTANTE` and `DATA_SALDO` on every customer with a nonzero balance. It then collects every receivable with a line whose `FORMA_PAG` is `Receber::DividaRestante`, reopens all such lines, and recomputes the situation of those receivables and their owners. The payment form only says a line was rolled into a balance at some point. It does not say the balance still holds it. After a refinance, those lines keep that form even though their debt now lives in the new plan, so zeroing brings them back as open debt.

Lines now carry their own `SALDO_DEVEDOR` mark. The rolling step sets it, refinancing clears it, and a level-260 migration sets it on lines rolled before the mark existed. `Receber::sqlEmSaldoDevedor` now reads that mark plus `RESTANTE > 0` on the customer. I want zeroing to use the same predicate, so that "held by the balance" means one thing across the code. I could filter by mark alone, but that would reopen lines on a customer whose balance is already zero, where a mark can only come from copied rows. The predicate depends on the customer still having a balance, so the order has to flip. I read the receivables, reopen the held lines, and clear their mark first. Only after that do I zero the customers. If I zeroed first, the `EXISTS` check on `RESTANTE > 0` would match nothing.

The reopening update needs the `RECEBER` join, and an `UPDATE` cannot join. So I alias the table as `D` and wrap the predicate in an `EXISTS` on `RECEBER R`. After that I clear every remaining `SALDO_DEVEDOR = 'S'` unconditionally. Once the balances are gone, no mark means anything, and a stray one would only confuse later reads. Lines that are rolled but unmarked, meaning refinanced, keep their payment form and stay closed. The count returned is still the customer `rowsAffected`, and the situation recomputation loops stay as they are.

A test should cover four cases. First, a customer with a balance and a marked rolled line: the line reopens with `FORMA_PAG`, `TALAO`, `DATA_PAG` and `DATA_BAIXA` cleared and `COMPUTAR = 'S'`. Second, a rolled line of the same customer that is unmarked, refinanced and due after the balance date: it stays closed. Third, a customer without a balance but with a marked line: nothing reopens and the mark is gone. Fourth, afterwards no line carries the mark, every balance is zero, and the returned count is the number of customers zeroed.